Exports pass through more of the source than they should. Raw HTML in an answer reaches the output unfiltered. Embedded data images of any pixel count are converted as they are. A formula that holds more than math can break the PDF. An HTML page's title is not kept to plain text of bounded length. Each of these should be handled so the export still comes out sensibly. For a PDF, the user should be told how many formulas were shown as their code instead of being typeset.

Today the converter relies on four companion files that an installation copies with the program: the reference document, the local-images and right-to-left filters, and the HTML header. All four are gathered in kConverterCompanionFiles. The pageTitle input is described only as "HTML", with no promise about its content or length. I want four more Pandoc Lua filters: one keeps only harmless raw HTML, one turns data images with too many pixels into their descriptions, one sets PDF formulas that hold more than math as code, and one gives the HTML page a plain-text title. Working on Pandoc's document tree is more reliable than scanning the markdown text in C++ beforehand. The tree already separates raw HTML, images, math and metadata, and a text scan would misread code spans and escapes.

Every new filter has to join kConverterCompanionFiles, or an installed copy will be missing it. The math filter cannot return a value to us, so it writes one fixed line to standard error for each formula it sets as code. I'm defining that text once, as kFormulaShownAsCodeReport, so the filter and the counter agree on it. The counter should count only whole lines, meaning occurrences at the start of the output or right after a newline, so stray converter text doesn't inflate the number. The title gets a limit of kPageTitleMaxCharacters (200), and I'm documenting that on pageTitle. Where the cut happens still needs a look, and it must not split a UTF-8 character.

Tests should cover the following. The companion list holds all eight files. A report line embedded mid-line is not counted. A title over the limit ends up at 200 characters. The export warning mentions the formulas shown as code only when the count is above zero.